When someone types faster than the program reads and the key queue fills, the extra keys vanish without any signal. A blind user has no way to tell that keystrokes were dropped. The console should warn once, audibly, when typed keys are lost. Pasted text should wait for room instead of counting as lost.

Today queueWithMods simply returns false when keyCount plus count would pass kQueueSize. Nothing records this, so a burst of typing loses keys silently. refillFromPaste uses the same function, but it keeps the byte in the pasted deque until there is room, so a paste that does not fit is not lost. The helper should mark a loss only for typed input. I'll add a typed flag that defaults to true, and refillFromPaste will pass false. A full queue then sets lostPending.

The warning should not fire at the moment of the loss. A beep then would be cut off almost at once by the handling of the keys that were kept. It should fire when the program has read everything and starts to wait. So readKey's wait becomes waitForKey, which checks lostPending before blocking, clears it and calls the handler once. setLostKeysHandler lets the speech layer install a beep. The header says the surface beeps when no handler is set, and that backend side still needs a look. A test should pin several points. The handler runs once for several overflows. It does not run while queued keys remain. It does not run again on later reads. A paste longer than the queue never triggers it.